The message listing stored settings that fall outside their accepted range is built entirely from fixed English pieces. It includes the friendly setting names, the per-line "is outside … to …; … is used instead" sentence, and the heading and closing advice. None of it can be translated, while the rest of the settings text is being made translatable. A translated build should show this report in the user's language, with each line as one complete sentence a translator can reorder. The setting keys and the numbers should stay as they are.

Right now shownName keeps a QHash of QString display names and falls back to the key when the key is missing. replacedValueLines builds each line by concatenating the shown name, the key in parentheses, the stored value and several English fragments around the range numbers. replacedValuesText puts a fixed heading and closing line around the joined lines. Since everything is English literals stitched together, a translator has no way to change the word order or even get at the fragments.

For the per-line text I want one translatable sentence with placeholders: name, key, stored value, low, high and replacement. That is %1 through %6, filled with a single multi-argument arg call, which also avoids %-substitution running again on the inserted values. A translator comment above it will say what %1–%3 mean. The heading and closing sentences go through SettingsText::tr as well, which probably matches how the options dialog already uses that context.

The display names are awkward because they sit in a static table built once. Calling tr at that point would freeze the language at first use and would also need the translator loaded earlier. So the table will hold const char* marked with QT_TRANSLATE_NOOP in the "Settings" context, and shownName translates at lookup time. The key fallback has to survive. value() on a missing key now returns a null pointer, so I check for null and return the raw key in that case. The context string in the NOOP macros must match the context SettingsText::tr uses, or lupdate and runtime lookup will disagree. That needs a check.

With no translator installed, the English output should stay byte-for-byte what it was, so a test can compare a report for an out-of-range value against the exact sentence. It should cover a known key, where the friendly name appears, and an unknown key, where the key shows twice. It should also check that the heading and closing lines are unchanged.